When a service call fails, the error carries only the service's display name, such as "xAI". A front end that wants to point the user at the right key cannot reliably work back from a display name to the provider id it uses for keys. Service errors should carry both the provider id and the display name.

Today `Error::Api` holds `service` as a plain string, and `Error::api`, `http::json` and `http::reply_json` take that string. `Chat::complete` passes `settings_.provider_name` and `Xai::transcribe` passes the literal "xAI". So an API error only says "xAI" or "Gemini". Matching those names back to ids like "xai" would mean a brittle lookup table. Instead I am adding a small `Service` struct with `id` and `name`, and both the error and the JSON helpers take it. Display text keeps using the name, so "xAI sent a reply that isn't JSON" should read the same. In `Xai::transcribe` I build the `Service` as a named local before the co_await, because g++ 12 destroys a temporary inside a co_await expression twice.

Every test that builds an API error needs the pair now. In these bounded-concurrency tests, that is the three `Error::api` calls, one of which I wrap to fit the line. Their behaviour stays the same: first failure wins, and 429 lowers the limit. The fallback test should assert both `service.id` and `service.name`, to pin down that the id actually travels with the error.